When the gain search tries a bolder move and the trial overshoots, or its output will not come to rest, the next run repairs it from that trial. A trial with I that settles but stops a few counts past its target gets no such repair, and the search falls back to the best gains. Windup on the approach carried the motor past, and friction now holds it there. Such a trial should go on with less I, while one held short of its target should not.

Today `Repair` clears `FRepair` and returns early unless the last move was a bolder one and `FRepairs` is below `kMostRepairs`. After that it knows two repairs. An overshoot above `FSetup.Goal.TargetOvershootPct` goes on with `TMove::DUp`. A peak-to-peak rest output above `kRestLimitPct` goes on with `TMove::BandUp`. A trial that settled but stopped past the target matches neither, so `FRepair` stays empty. This is what happens when a start that rang has halved P until friction holds the motor short. The trial back up balances P and D well enough to settle, but it stops a few counts past with the I the soft gains were given. Without that I it would have settled.

I want a third branch that goes on with `TMove::IDown`, and I put it after the other two so overshoot and rest output still win. It fires only when the run settled (`f.SettlingSamples`). A run that did not settle says more about P and D than about I. It also needs `f.SteadyStateError` below `-std::max(1.0, tried.Deadband)`. A negative error is the past-the-target side. The floor of one count, or the deadband if that is wider, keeps a stop inside the band from counting. Finally it needs `tried.I > 0`, since with no I there is nothing to take away. A trial held short keeps no repair: windup cannot explain that case, and taking I away would only make it worse. The comment above `kMostRepairs` should also name this third repair.

A test should start from a setup whose first trial carries I 0.0005. It should record, each in a fresh search, a run that ramps in and then holds 3 counts past the target, and a run held 3 counts short. After the first, the following run should have P 0.4, D 0.0015, deadband 0 and I taken down, here to none. After the second it should not.